The prompts layer can ask for text and for a folder, but it cannot ask the user to pick files. There is no way to choose one or several existing files to open, or to choose a file to save to. Both are needed so the core can offer open and save actions through the desktop UI. The text prompt should also show Japanese on its Cancel button ("キャンセル") to match the rest of the interface.

Today askText calls the static QInputDialog::getText helper. It returns the text and sets a bool when the user accepts. That helper gives me no handle on the buttons, so I can't relabel Cancel. I'll build a QInputDialog on window_ myself, set the title, label and initial text, set OK to "OK" and Cancel to "キャンセル", and treat anything other than QDialog::Accepted from exec() as a cancel. The text then comes from textValue(). Nothing the caller sees changes: it still gets nullopt on cancel and the converted text on accept.

For files I'll follow the chooseFolder pattern, with two new pure virtuals on Prompts. The first is chooseFilesToOpen, built on QFileDialog::getOpenFileNames. It keeps the list in the order the dialog returns it and converts each entry with toCore. The second is chooseFileToSave, built on getSaveFileName, which asks before replacing an existing file, as the interface comment promises. In both, an empty result means cancel and maps to nullopt, the same way the folder chooser handles an empty return. Both start in the given folder and pass an empty caption. Because the interface gains pure virtuals, every implementation must override them. That includes the ScriptedPrompts test doubles, which can just return nullopt, and any other Prompts subclass still needs a check. A test should pin down that the doubles compile and that callers treat nullopt as a cancel.